The log inspection layer depends on the `log list` command's argument struct through a forward declaration and an overload that takes those options as its filter. This couples the library to the CLI layer. Listing logs should take only plain filter values, so the inspect module stays independent of command definitions.

Today the header forward-declares vesk::commands::log::list::Args. It offers two list_logs_filter overloads. One takes a plain bool active, and the other takes the command's Args and lets their `deleted` flag decide. That second overload is the only reason this inspect header knows about a command namespace at all. It is a layering inversion: a command should translate its own options into library calls, not the reverse. The bool overload already covers the need, so I drop the Args overload and the forward declaration, not move Args into the inspect namespace.

Callers that pass Args probably live in the `log list` command. They must now pass a bool derived from their `deleted` flag. I need to check whether active means the negation of deleted in the current implementation, so the mapping stays identical. The overload's definition in the source file has to go too. A test should pin down that listing with active true and false returns the same entries the command produced before.